Three items on the documents' quantity menu do not open a working screen yet. These are the approval of counterparty changes (Mnu_Accept_Edit), applying an approved change to a document (Mnu_Sanad_Edit) and the kardex control (mnuCardexCtrl). Each should open its own screen once with its proper caption, and triggering it again should not open a second window. Only the kardex control should write a form-usage line with its caption. The administrator gets full rights on the approvals list. A clerk applies changes and checks the kardex but must not see the approval item.

The documents menu test fixture already covers the document window, the alerts window and the correction-permit screen. Its TearDown closes any loaded window whose screen class name is frmAsnad_New, Frm_DisplayAlerts or FrmAllowEditSanad. Nothing covers the three quantity-menu items Mnu_Accept_Edit, Mnu_Sanad_Edit and mnuCardexCtrl. Those need their screens registered: Frm_Accept_Edit_Sanad, Frm_Sanad_Edit and FrmAsnadManfi. The kardex control also needs server support behind it, probably the negative-kardex procedure sp_AsnadManfi. I want tests at the menu level that pin the behaviour the user sees.

I use one data-driven test for the administrator and do not write three near-identical ones. A small table holds the menu item, the screen class, the expected caption and whether a usage line is logged. For each row the test checks the following:
- the item is enabled;
- triggering it twice opens exactly one loaded window of that class;
- the window title matches "تاييد اصلاح سند", "اصلاح سند" or "كنترل كاردكس";
- the count of Form log lines rises by two for the kardex control and by zero for the others.

The existing logLines helper counts Form log lines. Triggering twice and expecting two kardex lines means each trigger logs, even though the second one reuses the window. That matches how the log fires on every menu use, so the assertion reads "2 : 0", not "1 : 0". For the logged case I also read the most recent aLogs row with TableName 'Form' and check its FieldsName equals the caption. That confirms the usage line names the screen and not, for example, its class. SCOPED_TRACE on the item name keeps any failure readable.

No message box should appear while any of the three opens, so I assert that boxes.shown() is empty and print the texts if not. That catches a screen whose load fails on a missing table or view in the demo folder. The approvals screen's data view should carry the administrator's full access right. I cast the loaded screen to Frm_Accept_Edit_Sanad and expect DV()->AccessRight() to be 15, which needs that screen's header included in the test.

The clerk gets a separate, lighter test. Logged in as user 2, Mnu_Accept_Edit is not visible, while Mnu_Sanad_Edit and mnuCardexCtrl are. The rights lookup session::GetAccessRight on Tbl_Edit_OK returns 8, which matches the clerk applying changes without approving them. I don't open the clerk's screens here. Visibility and the right value are the parts of the clerk case that differ, and the administrator test already exercises the opening path. This test needs the session rights header.

TearDown has to close the new windows too, or they leak into later tests and break the "one window" counts. Its condition now calls core::screenClassName(w) for each comparison, and extending it to six names that way gets unwieldy. I store the name once in a local and compare it against all six, adding Frm_Accept_Edit_Sanad, Frm_Sanad_Edit and FrmAsnadManfi.

Alongside this, the corpus test in another file should run these screens' SQL texts against the demo folder. The screen test fixture gains a generic openScreen template so non-document screens can be opened the same way. The server side still needs a look to confirm the demo holds an approval and that the rights rows give the clerk 8 on Tbl_Edit_OK.